Installing large fonts is slower than it needs to be. The progress dialog redraws the bar and percentage text on every percent step, and this drawing costs more than handling the block messages themselves. Redraws should be throttled so the bar still looks smooth. Every font should still be seen reaching 100 %.

Right now redraw() computes progressPercent from lower_, upper_ and current_. Whenever the result differs from shown_, it sets the bar with PBM_SETPOS and writes the "%02d %%" text. A 4 MB font is some 500 copy blocks and 100 percent steps, so a single font means a hundred bar-and-text repaints, each dearer than the block's own message. I want to draw at most every 50 ms. A step that comes sooner is not dropped: it waits for the next block or a one-shot redraw timer, whichever comes first.

So I split the drawing out into a show() helper that also stamps shownAt_ with GetTickCount. redraw() draws at once when the value is 100, when nothing has been shown yet (shown_ < 0), or when the interval has passed. Otherwise it arms the timer for the rest of the interval and sets redrawPending_. If SetTimer fails, I draw right away rather than never. OnTimer kills the timer, clears the flag and draws only if the percentage has changed. Timer IDs that aren't mine go to markUnhandled. OnInitDialog resets redrawPending_. A test should pin down that 100 % always shows and that no step is lost when updates stop mid-interval.